At the default size on this toolkit's fonts, parts of the main window are still hard to read. Some tool and list pictures show a mask colour fringe. Many tool pictures barely differ from their bar. Configuration Settings is a fixed-size dialog that cuts off long labels. In the user, group and device side panes, the channel table and the property grid compete for width, so columns or labels are lost and the sash may not stay where it is dragged. I want all of this readable, and I want tests that keep it that way.

The readability tests already check light text on dark panes, whole labels and column titles, the status field, and tool pictures on the light tool bars. They say nothing about mask colours at picture edges. They check no tool bar but the light ones, and they do not cover the Configuration Settings dialog or how a side pane divides its width. The pictures are currently drawn in grey on a black bitmap, and black then becomes the mask colour. That kind of keyed drawing leaves odd edges, and grey ink gives little contrast on many bars. I plan to paint the pictures with a proper ink and transparency. The dialog opens at a fixed 600 by 500 with no resize border. The settings panel only keeps a minimum width on the grid, and the table gets whatever room is left.

For pictures, I compose each bitmap over the background it sits on, using its mask or alpha, and then judge the pixels that result. The magenta test counts pixels where red and blue are both well above green and close to each other. It runs over every tool on every tool bar and every small image in every list control, and it asserts there are more than 40 pictures so an empty walk cannot pass. The contrast test uses the guidelines' relative luminance and ratio. It requires that at least half of the pixels with alpha of 128 or more reach 3:1. Counting only a rim or a stroke would let a washed-out picture pass.

A bar's background colour as reported may not be the colour the theme actually draws, so I sample the screen instead. I take one row near the top of the bar and use its commonest colour. The sampled rect is clipped to the display and to every parent's client area, because a tool bar inside a scrolled area is as wide as its tools. If the bar is hidden or the clipped rect is shorter than 3 pixels, I fall back to the reported colour. Separators and control tools have no picture and are skipped. The frame has to be shown, with time to paint, before sampling.

For Configuration Settings, I walk every page. On each one I expect the splitter position to be at least the margin plus the label's text width for every visible non-category property, and across all pages I expect more than 20 labels checked. The dialog must also fit within the display's client area, because widening it to fit labels must not push it off screen. That is why the dialog widening is clamped to the screen.

For the side panes, I build a show with three discovered devices in the device grid, plus users and groups, and select each owner. I wait for the grid to fill. If the settings panel is wide enough for the columns plus twice the grid's label fit width plus 80, every column must be in view and every label must be whole. At the default size I drag the sash 120 right and then 120 left and expect it to follow within 10. This pins down that layout no longer takes the sash back once the operator has placed it. Widening the frame by 300 must grow both sides by at least 100 each. After returning to 1245 by 700, any hidden columns must come into view when the scrolled parent is scrolled to its end.

The settings panel therefore has to place the sash from the table's column width and the grid's label width. When there is room for both, the leftover is shared between them. When there is not, the grid labels stay whole and the table scrolls. After a drag, the sash is left alone.